The Tabs page misbehaves at its edges. When the sample tab control is full, Add and Insert still refill the grid, drop the selection, disable the buttons that need one and mark the document modified, and they never say why nothing was added. Deleting the selected last row leaves no row selected. Cancelling a picture, alignment or colour drop-down keeps every choice already applied. Opening a drop-down can also preselect the wrong entry when one entry's text begins another's. Each of these should leave the page and the document as the user expects.

Today OnAdd and OnInsert pass whatever PVLTABSM_ADDTAB or PVLTABSM_INSERTTAB returns straight to RefillSelecting. A full control answers -1, so the grid is refilled with caret and selection at -1, the selection-dependent buttons go grey, and Modified() runs even though no tab was added. I want one small helper that both handlers call. On a negative index it shows a message box, "A tab control can hold at most 128 tabs.", and returns before anything is touched. Otherwise it calls RefillSelecting as before. Putting the check in one place keeps Add and Insert from drifting apart.

OnDelete refills selecting sel. When sel was the last row, that index no longer exists after the delete, so the selection is lost. I will read SampleTabCount() after the delete and select count - 1 when sel has reached count. Once the last tab is gone, count - 1 is -1, which gives the empty selection the buttons already expect.

The drop-downs apply each choice as it is made: OnSelChangeCell writes the tab and marks the document modified. OnCancelCell only destroys the editors, so Escape or focus loss leaves those choices in place. Undoing each field separately would be fragile, so I snapshot the whole PVLTABS_TAB in OnStartEdit, together with the document's modified state. A flag is set whenever a choice is applied. On cancel, if the flag is set, the tab is written back, its row redrawn, and the modified flag restored. That last step matters: a cancelled edit on a clean document should leave it clean. OnAcceptCell clears the flag so accepted choices stay. FillGrid clears it too, because a refill with a drop-down open means a new tab list; the snapshot then belongs to another tab and must not be written over the new one.

Redrawing one row needs the cell-setting code that FillGrid runs inline, so I move that into a FillRow(item, tab) helper and call it from both places. ReadTab moves to the top of OnStartEdit so the snapshot exists for every column. One side effect: a label edit now also stops when ReadTab fails. That seems acceptable, since a row whose tab cannot be read has nothing sensible to edit. The constructor zeroes the snapshot and both flags.

The combo preselection uses CB_SELECTSTRING, which matches a prefix. A cell reading "Left" can therefore land on "Left, Aligned". I will switch to CB_FINDSTRINGEXACT and SetCurSel with its result. When no entry matches, the result is CB_ERR, so nothing is preselected rather than a wrong entry. The comments in the in-place combo and colour drop-down headers should say that losing focus now puts the tab back.

Tests should fill the control to PVLTABS_MAXTABS, select row 3, clear the modified flag, and click Add and then Insert with a box answerer. Each click should show exactly that message and leave the tab and row counts, the selection at 3, Delete enabled, and the document unmodified. A second test deletes the selected last row repeatedly, checking that selection and caret follow the new last row and the buttons stay enabled until no row is left. Cancelling a drop-down after a choice should restore both the tab and the modified flag.